Dialogs that use data exchange cannot limit the length of a text field. Ported dialogs call the usual max-chars validator after the text exchange of an edit or combo box, and it is missing. On loading, the control should refuse input beyond the limit. On saving, an overlong text should be rejected with a German message naming the limit, and the exchange should stop so that focus stays on the field.

The DDX layer already handles text, numbers, checks, radios and subclassing. Each DDX_ call records the control it prepared in m_lastControl, and Fail() throws to end the exchange. No DDV_ step can find that last control from outside, so I add a small accessor, LastControl(), to CDataExchange. DDV_MaxChars then runs in two directions. When loading, it sends a text limit to the control. Edits take EM_LIMITTEXT, but combo boxes need CB_LIMITTEXT. I tell them apart by checking the window record's windowClass against the combo box class, and that class now has to be declared next to the other built-in classes. The IsWindow guard keeps a stale or null handle from being dereferenced. When saving, I compare value.GetLength() with maxBytes. Only a length strictly greater than the limit fails: a box with AfxMessageBox and MB_ICONEXCLAMATION, then Fail().

GetLength counts bytes, not characters, which is why the parameter is named maxBytes. Multibyte text is therefore limited by bytes, the same as the control's own limit. Tests should pin down three things: a text exactly at the limit passes, one byte over shows the formatted message and throws, and loading sends the right limit message to an edit and to a combo box.